CCircuit's clipboard copy and paste always act on the global application clipboard, and the model code also depends on the app context and on the wire clean-up's knowledge of CCircuit. I want the caller to choose which clipboard to use. The model should have fewer hidden dependencies, so it is easier to test and reuse.

Today CopyToClipboard and PasteClipboard reach into app().clipboard, so the cell depends on the app context. A test has to set up a ScopedAppContext just to copy one wire. I'll pass a ClipboardList in: by reference for copy, by const reference for paste. A forward declaration in the header is enough for that. The existing clipboard test then passes app().clipboard explicitly, and it should still pin down three things: only selected elements are copied, pasting twice appends twice, and a new copy empties the store first.

The node-change tracker has the same coupling. Its Apply takes a whole CCircuit. I'll change it to take the NodeMap and a points function, so it no longer needs to know the cell. It returns false when a full rebuild is cheaper. The cell then wraps this in a private ApplyNodeChanges, which falls back to BuildNodes on false. The per-point node registration that BuildNodes and AddTerminalNodes use becomes a local helper in the source file instead of a CCirvoNode member. Other callers of the old Apply or of AddToNodeMap probably still need a look.